Our variadic text helpers (error boxes, report lines, debug output, string formatting, surface text) each call vsnprintf themselves and treat its result differently. Some ignore it, some clamp it by hand, and some re-measure the buffer with strlen afterwards. I want all of them to format into their fixed buffers the same way, always get a terminated string, and know how much text they actually hold.

In this file, ErrorBoxF, ECMSP and WriteReportBox each run std::vsnprintf into a local array and ignore what it returns. ECMSP then calls std::strlen on the buffer to decide whether to report "バッファ不足で表示失敗 ECMSP()". Elsewhere, FormatString clamps n to 4196 and AppendFormat skips the append when the result is not positive. None of this is wrong by itself. But the same truncation and error handling is written out several times in slightly different forms, and a negative result from a format error leaves the buffer contents in doubt before strlen reads them. I'll put this in one shared FormatBounded helper in common/Format.h. It takes the array, so it probably derives the size itself instead of relying on sizeof at each call. It returns the number of characters actually stored, clamped and never negative. Calling code just uses that length.

With the helper in place, ECMSP compares the returned length against kBoxBufferSize - 1 instead of calling strlen, and the cstdio include goes away here. The same rewrite applies to ECSP, AppendLine, cDibSurface::Printf, FormatString and AppendFormat. While editing NumberFormat I'll drop GetDigitCountU, but its callers still need a look first. Tests should cover a short string, an output that exactly fills the buffer, one that overflows it (with termination and the returned length equal to strlen), and a format error, which should give length 0 and an empty string.